Restoring versions and a plain restore run both end with the same summary logic, but it is written twice. The info or error-detail display and the update of the last-run outcome can drift apart. Both paths should share one behaviour for reporting a run's result.

ShowRunSummary currently builds the copied-files text. It shows it with FView.ShowInfo when there are no errors. Otherwise it calls ShowDetailInfo with the error count, ErrorList and diError. It then sets FLastRun.Copied, adds to FLastRun.Errors and calls EndRun. RestoreVersions does the same display and bookkeeping inline with its own schedule text, then sets FLastRun.Total. The only real difference is the text, and the fact that ShowRunSummary ends the run.

I will pull the display and the FLastRun updates into a private ReportRun that takes the finished text, declared next to the other helpers with a short comment. ShowRunSummary formats its text, calls ReportRun, then EndRun. RestoreVersions calls ReportRun and still sets Total afterwards. EndRun stays out of the helper because RestoreVersions does not call it at that point. Errors must keep accumulating, not be overwritten. A test should check both paths for the zero-error info message and the detailed message with the error suffix. It should also check that Copied and Errors are recorded the same way as before.